The box exercise's painting test sends its messages from a bare thread of its own through plain `send`, so it never exercises the scheduler-thread path that real hosts use. It also repeats the start-thread, spin, join and drain loop that other tests copy too. It should send as the scheduler does and share one loop, so a fix to that loop reaches every test.

Today `while_painting` starts a `std::thread` that sends each round's messages with `send`. The main thread loops on an atomic flag, running pending work, painting the box and clicking in it. Afterwards it joins and drains once more with `host_run_pending(0)`. The same loop is written out in the launchpath, linepicker, picture pane and exercise-box thread tests, some with `send_sched` and some with plain `send`. The shared `while_sched_sends` already does this with `send_sched`. Calling it from `while_painting` makes the sender act as the scheduler thread. It also keeps the final drain after the join, so the console check still runs after every queued message has been handled. The header no longer needs `<atomic>` or `<thread>`, and the comment should say "the scheduler thread".

I am splitting the thread-and-step loop out of `while_sched_sends`. Callers that need a round other than a list of messages can then reuse it, and the message helper stays a thin wrapper. The step callback's counter goes unused here. The test should still require an empty console. Each converted caller should keep its check of the final state after round `rounds - 1`. This matters because the sends now go through the scheduler path and so may be deferred differently, which probably needs a look in each caller.